When teammates send a burst of spots or SH/DX lines, the cluster list is shown again for every single line, which makes the desk sluggish. Team spots should go into the spot table at once, with the list catching up in one showing per burst. They must still age out with the spot life like any other spot.

Today the team callbacks `OnSpot` and `OnShDX` hand each line to `clusterWin_->AddSpot` or `AddShDX`, passing false. Going through the window probably means the list is rebuilt and shown for every line, so a burst of N team spots costs N showings. The list already takes its content from the table behind `clusterSpots_`. I could add batching or a timer inside the window, but that duplicates what the table gives for free. Instead I send team lines straight to `clusterSpots_->AddSpot` and `AddShDX` and let the list show them the next time it looks at the table. I still need to confirm that the list does look at the table often enough that team spots appear promptly, and that nothing the window did per line is lost.

Team spots arrive without a telnet id, and a newer telnet spot never replaces them. I want to be sure `DeleteExpired` drops them by age like the rest, while locked spots and the CQ marker stay. A test should cover this for a team DX spot, a team SH/DX reply and a telnet spot. It should check that a spot life of 0 deletes nothing and that only spots older than the life go. It should also check that the call index forgets the expired spots, so `IsDupe` is false and a SH/DX line for the same spot is accepted again.